When the install folder contains a space, the service is registered with an unquoted program path, so Windows may try to run a shorter path first. The installer should register the service command quoted whenever the path holds a space, and the install checks should expect that.

Once the service install step finishes, the installer is going to rewrite the service's registered command so its path is quoted when it contains a space. That happens before the first start. ExpectInstalled in the tests currently compares the lower-cased service.imagePath with folder + "vel_service.exe" exactly. Any test that installs into a folder with a space would then fail against the new, quoted registration.

I could strip quotes from imagePath before comparing. That would accept both forms and pin nothing. Instead I'll build the expected value with a helper that applies the same rule: quotes only when the path holds a space. Both sides still go through Lower, so case doesn't matter. A folder without a space should still match the bare path, probably. I still need to check whether the helper is shared with the installer's quoting code or written for the tests, so the two don't drift apart. The tests should cover both a spaced folder, where the registered path must be quoted, and a plain one, where it must stay unquoted.